The ring-band display code and the chamfer cylinder's ForEachDisplayFace each carry their own copy of the loop that gathers four (x, y, z) corners out of a global point buffer into a 12-float quad and hands it to the face callback. The duplication should go. Both places should share one helper from the axial shape parts header, so future fixes land in one spot.

Right now DisplayRingBand builds an order array {prev, k, count + k, count + prev}, copies the selected triples from global into a local quad[12], and calls callback(body, 4, quad, 0). The chamfer cylinder's band loop does the same with {k, p, p + kDisplaySides, k + kDisplaySides}. The only thing that differs is the index order. I'll declare a DisplayQuad in this header, taking global, a reference to a four-element index array, body and callback. Taking the array by reference lets both callers pass a braced list of the four indices inline, and the size is checked at compile time.

The chamfer cylinder then has to include this header. Winding must stay exactly as it is: each caller keeps its own order, and the helper emits the corners in that order. A test should confirm that the vertex sequence passed to the callback is unchanged for both shapes. That includes the wrap-around quad where prev or p falls back to the last index.